Changing DrawOptions on a GIF image from the main thread while a painter thread is still building frames is a data race, because frame building reads DrawOptions for dithering. Both accesses need to be well-defined, and copying and resetting an image must keep working.

Right now DrawOptions is a plain GifDrawOptions member of TGIFImage. A painter's thread reads it for dithering while it builds frames, and the main thread may assign to it at the same moment. That is a data race. I'm making the member a std::atomic<GifDrawOptions> in the header, with a comment explaining which threads touch it. This works because GifDrawOptions is a small options value, probably a flag set, so an atomic of it is cheap. A mutex would mean locking on every read inside frame building. std::atomic can't be copy-assigned from another atomic, so CopyPicture has to assign source.DrawOptions.load(). I still need to check other places that copy or pass DrawOptions by value, such as constructors or other Assign paths.

While I'm in ResetPicture, I'm dropping the explicit DropPaintCache call right after StopAllPainters, since StopAllPainters already drops the paint cache. I'll leave a comment saying so. A test should copy a picture and confirm DrawOptions carries over. It should also run a painter while the main thread toggles DrawOptions, under a thread sanitizer if one is available.